When a new index is added to an associative file and the grown index table cannot be written to the host file (for example, because the file is not allowed to grow), the file can lose its index table along with every index already in it. What's wanted is for the new index to be refused while the file keeps its old table, its existing indexes and their values, both in the current opening and after reopening. The file should also stay consistent enough that adding the same index later succeeds. Losing every index because one addition failed is far worse than refusing that one addition.

Today `save_table` frees the old table (`free_filespace64` on `k->assoc_fofs`) and zeroes `k->assoc_fofs` before it writes the new record. If `put_filespace64` then fails, the function returns -1. By then the old table's space is already released and the key no longer points at any table. The file knows its table only through that position, so the existing indexes are lost. On top of that, `new_index64` names the freshly allocated root in the new table without first making the root stand in the file. The fix belongs in `save_table` and `new_index64`: write the new table, flush, and only then free the old one. On failure, drop the new record and free the new root, so that -1 means the old table stays the file's and the key's.

In this test file, my part is a test that forces exactly that failure path and nothing earlier. It needs `signal.h` and `sys/resource.h`. I'd rather use a real resource limit than a fault hook: capping `RLIMIT_FSIZE` at the file's current size makes any write past the end fail. SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error. Both the limit and the handler have to be restored before the expectations run, so that later writes and reports work.

The delicate part is the layout. If the new root itself cannot be placed, the failure happens before the table is touched, and the test would prove nothing. So I store a value under key 2, write an 11-byte value under key 1, and replace it with "kept". That leaves a hole away from the table that the new root fills exactly, which means the grown table fits only at the end of the file. I then close and reopen so the state is committed before applying the cap.

The expectations are these. `l_new_index64` for string index 2 returns -1. `l_get_index64(k, 1)` is still 0. Index 2 is -1. The value under key 1 reads "kept". After closing, `run_checker` with `--closed --freelist` must pass, because freeing the unused root and the abandoned table record must not leave leaks or overlapping free space. After reopening, index 1 and its value are still there, and adding string index 2 now succeeds and returns 1. That last step shows the failed attempt left no half-state behind.

Crash-time behaviour, such as a writer killed between the two tables, is a separate concern. It probably needs its own crash and recovery cases elsewhere, since recovery has to free a second table left behind the first.